The fuzz input generator for TIFF blocks seldom builds a structure a real parser would follow far. Each entry's tag, type, count and value are drawn independently, so Exif/GPS/interop pointers, thumbnail offset and length pairs, and size entries rarely appear together or point where they should. IFD0 can land anywhere. Tables meant to follow one another do not match their real entry counts. Where tables overlap, later writes tear earlier ones apart. Coverage of the deeper parsing paths suffers. The generator should mostly produce plausible layouts, with well-aimed deviations, and at least one table should survive overlaps intact.

Today `Generate` places each IFD with `Mode % 8`, so only one choice in eight lays a table after the previous one, and IFD0 is treated like the others. `Sequential` is computed from `Mode >> 5`, but the number of entries actually written comes later from `Shape % 8`. So "after the previous table" usually means somewhere inside it or with a gap. The block size is drawn before any of this and can be too small to hold the tables at all. Every entry reads five independent pick bytes, so a pointer tag with type LONG, count 1 and an IFD's offset as value is a rare accident.

I want the layout to be decided once. I'll draw each IFD's entry count when I place it, keep it in a list and use it both for `Sequential` and for writing the table. I'll leave `(Mode >> 6) * 16` bytes of room behind each table for values. Half the mode space, `Mode % 16 < 8`, should mean sequential. IFD0 should only ever be sequential or odd, since the header offset is normally 8. Once the tables are placed, I'll grow the block when `Sequential + 64` exceeds it. I'll cap that at 4096 so a wild offset doesn't balloon the buffer.

For entries, drawing a "kind" first seems better than tuning the independent picks. Kinds cover a sub-IFD pointer tag (34665, 34853, 40965) aimed at one of the IFDs, the 40962/40963 size entries, the 513/514 thumbnail offset and length, and an undefined-type blob whose bytes lie somewhere. The remaining kinds keep the old anything-goes behaviour. A twist byte, only when both bits 0x30 are set, then changes type, count or value on the well-formed kinds. That keeps plausible entries common and broken ones reachable. The value choices become a lambda shared by both paths. Its "small" case becomes a spot among the value bytes behind the tables, which is where real values sit. Value bytes are written only for kinds from 4 up, so they can no longer overwrite the IFD a pointer entry aims at.

Overlap is the harder part. If every table writes straight into the buffer, overlapping tables interleave and none survives whole. So `TBlock` gains an optional sink: while a table is built, its 16- and 32-bit writes are recorded as pieces instead of applied. Afterwards the tables are replayed in an order taken from one input byte, forward or reversed. Whichever comes last stands whole, and reversed makes that IFD0. `Put16` and `Put32` fold into one `Put` with a byte count, bounds-checked in 64 bits. The sink has to be cleared before the replay and the header writes, or those would vanish into the last table's list.

Smaller adjustments follow. The lying count now needs both high bits, a quarter of tables instead of half, so most tables stay consistent. The link switch drops to four cases and loses its explicit "next IFD" case; the pick among all IFDs still reaches the next one. The input-layout comment must be rewritten to match the new byte order. Existing corpus files will probably decode to different structures, which is acceptable for a generator but worth knowing.

A test should pin down that generation is deterministic for a given input and never writes outside the block. It should check that with the reversed byte set, IFD0's count field and entries read back exactly as generated, even when another IFD overlaps it. It should also check that sequential IFDs begin right after the previous table's real entry count.